Loading a saved code list from the catalogue goes wrong in two ways. A list written for another classifier, or a damaged one, is not refused. Depending on the mode, the working list is replaced by an empty one or left as it is. Only the error log names the file, and "intersect" even reports an empty result. Meanwhile, a list edited by hand with blanks between the quoted codes, such as `('A.01', 'C')`, counts as damaged.

The wanted behaviour is this. Blanks between items are accepted. A file that really cannot be used is refused on screen, naming the file and the reason. The working list stays unchanged and the catalogue stays open, so the user can choose another file. Viewing such a file is refused the same way.

Today the catalogue test `listOfAnotherClassifierOrDamagedOpensEmpty` pins the current behaviour. With a working list of C plus B.06 marked, loading a list whose Base is OKP in "replace" mode leaves the top level A, B, C, which means the list was replaced by nothing. "Unite" and "exclude" leave the list as it was. "Intersect" says "Результирующий список пуст. Будет восстановлен текущий". The only trace of the real problem is a line in the error log naming the file. The user is never told that the file was wrong, and in replace mode loses their work for it.

The cause is probably that the loader turns any failure into an empty code set and lets each mode combine with it as usual. The parser behind `CodeSet::fromText` is also strict about layout. It wants quote, comma, quote with nothing between them, so a file a person tidied with spaces falls into the same "damaged" path. I want the parser to skip blanks and tabs between items, and around the parentheses, but never inside the quotes. In `('a b' , ' c')` the spaces inside the codes stay. A missing comma, two commas, a leading or trailing comma, and an open quote are all still refused. Skipping blanks everywhere or trimming codes would be simpler, but it would change codes and let `('A' 'B')` through as two codes. That is the one case where the text really is broken.

For the refusal I want the loader to report why it failed, not just that it did. The reason names the file: saved for classifier "OKP" rather than "OKVED", a damaged code list naming which key (Unselect or Select), or no [List] section at all. The catalogue then shows that reason as an error followed by "Рабочий список не изменен.". It touches neither the codes nor the marks, and stays visible instead of closing. This applies in every mode, so replace, unite, exclude and intersect all behave alike. The alternative of keeping the empty-set path and adding a check per mode would leave four places to get wrong.

There are edge cases. After a refusal the user may press Escape. The catalogue must then close quietly, without the "empty result" message that intersect used to produce, and the working list must still be B.06 and C. The garbage file with no [List] section needs its own reason. Viewing a refused file with MSView should show the same reason without the "list not changed" tail, since nothing was going to change. The grid stays shown and MReturn stays hidden, so we never enter a view of nothing. Whether the error log still gets its line is not something these tests need to assert; I'll leave that as it is.

The same parser feeds the work-state file restored at start. Blanks there should keep the marks. A really damaged Select should be reported on screen with "Коды из него не восстановлены." and still leave the list itself intact. Those tests live beside the main window tests, and the parser gets its own table of accepted and refused texts. It is worth checking every other caller of the loader so that none still relies on the empty-set behaviour.

In this test file I'll add `handWrittenCodeSetsOpen`. It covers a blank after a comma, a blank before a comma, and blanks inside the parentheses, and checks that the catalogue closes, nothing is shown, and the codes and marks come out as written. I'll turn the old test into `listOfAnotherClassifierOrDamagedIsRefused`, with a reason column, extra rows for damaged replace and a missing comma, and the Escape follow-up. I'll also add `refusedFileIsNotViewed`.